The helper that opens a document only when it is a regular file (refusing named pipes and devices like /dev/zero that would stall or never end on the window's thread) is private to the reading-document code. Other code that opens user-chosen files needs the same guard. The check should be reusable across the project, and the reading path should behave exactly as it does now.

Today OpenRegularFile sits in the anonymous namespace of ReadingDocument.cpp. It calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not S_ISREG. Only then does it hand the descriptor to QFile with AutoCloseHandle, and on any failure it closes the descriptor itself. Checking the opened descriptor instead of the path is what keeps a swapped-in file from getting through, so that order has to survive the move. Because the helper is file-local, other callers would have to copy it. I am moving it unchanged into its own RegularFile unit with a header, and ReadingDocument will include that. The fcntl, sys/stat and unistd includes then belong there, not here.

The long explanatory comment moves with the function. At the call site in OpenReading I am adding a short note on why only regular files are read, so the reason stays visible where the decision is made. Something else has to change too: the new source file probably needs adding to the build, and the declaration has to be in namespace yarrowby so the call still resolves. Tests of the helper should check three things. A regular file opens and reads. A FIFO with no writer returns false right away instead of blocking. A character device such as /dev/zero is refused. A symlink to a regular file should still open.